A figure picture in a pool document can be only a few bytes long yet declare enormous dimensions, such as 60000 by 60000 pixels. Opening such a file makes the importer try to decode gigabytes of pixels. Pictures like this should be refused before any decoding starts. The figure should then be left without its image, and a plain problem message should name the figure, the picture and the declared size.

Today FigureImages decodes each matched picture and records a problem only when decoding fails, as it does for the unreadable EMF. A PNG or JPEG header can declare dimensions that are far out of proportion to the file's length, and the decoder probably allocates for the declared size up front. So I want to read the width and height from the header first: the IHDR fields at byte 16 for PNG, and the SOF0 frame for JPEG. A picture above a pixel bound gets refused there. I prefer this to catching a failed allocation after the fact, because by then the memory is already committed or the process is gone. Which bound to use is still open. It has to admit the real figures in the official pools, and that needs a check.

The test patches a valid 2×2 PNG and JPEG to 60000 by 60000 and checks three things for each. Has("K1") must be false. There must be exactly one problem. Its text must read exactly "figure K1: the picture image1 is too large (60000 by 60000 pixels)".